Reloading fighters does not behave like the first load. Right now only the per-file "already read" flags are cleared, so input state, laser cell data, shared read buffers and fighter slots from the previous load carry over. That can make a reload come out differently from a cold start. A reload should always start from a clean slate.

Today LoadFighters only zeroes fighter_file_read before calling LoadListedFiles with kFighterListPath and ReadFighterFile. Other state is left as it was: the `in` object, laser_root_cells, laser_tip_cells, the SharedBuffers() storage and the FighterDef slots behind FighterSlot. Fighters are the first files read, so on the very first load all of that starts out zeroed or default-constructed. On a second call it holds leftovers from the last run. A fighter that is dropped from the list, or whose file sets fewer fields, would keep stale data.

I want one reset point at the top of LoadFighters. It assigns `in = {}`, memsets the two laser arrays, assigns a fresh SharedReadBuffers, and zeroes every slot from 0 up to kMaxFighters. Resetting inside ReadFighterFile per file would miss slots that are no longer listed, and it would not touch the shared state at all. Zeroing FighterDef with memset is only valid if that type is trivially copyable, so I still need to check that. A test should load one list, load a shorter or different one, and check that the result matches a fresh load.